Measuring many qubits of a wide stabilizer-decomposed state is slower than it needs to be. Beyond 64 qubits, `measure` always carries reduced pair forms when fewer than 64 qubits are requested. The reduction costs more as more qubits are measured, so when a large share of the state is measured, whole forms would be cheaper. The carried-path depth is also sized too cautiously: it reserves room for the root's building storage, which is already freed by the time the levels fill. Measure should pick the cheaper form and carry as many levels as the budget really allows, with results unchanged.

Right now `measure` calls `build_carry` with `reduced` set to `num_qubits > 64`. The header comment says reduction only applies when fewer than 64 qubits are requested, so with 64 or more measured the forms stay whole anyway. In between, for example 40 of 70 qubits, every pair is reduced. Reduction costs a pass per pair that grows with the number of measured qubits. The measure path is only as deep as the number of measured qubits, so the copy and row resolution it saves over full forms does not always pay back. I am limiting reduction to states wider than 64 qubits where at most half the qubits are measured, that is `2 * qargs.size() <= num_qubits`. I cast to `uint64_t` so the comparison is done in the same width as `num_qubits`. `sample` keeps reducing whenever the header rule allows, because its tree is wider and the saving repeats.

I could have tuned the threshold by the raw count of measured qubits instead. The cost trade is between per-level work on n-qubit rows and a reduction scaling with measured qubits, so a ratio of the two is the natural cut. Half is a simple and defensible point. The comments at the call site and in the file header need rewording to say this.

Second, in `build_carry` the depth is computed as the budget minus `fixed` (kept plus building) minus one frame, divided by the frame size. The building storage (reduced forms, CH form bytes, `PairReducer` scratch) only exists while the root is built, and the levels fill afterwards. Subtracting it makes `depth` smaller than necessary. I will keep the admission test on `kept + building + frame`, since the root does need all three at once. The room for levels becomes the budget minus `kept` minus the root frame. Probably `depth` is still capped by `order.size()`, and `max_depth == 0` still falls back to the literal route.

For tests, `WideStatesMatchTheLiteralRoute` should gain a case wider than 64 qubits with more than half, but fewer than 64, qubits measured. An example is 40 scattered qubits of a 70-qubit circuit, which now takes the whole-form route and must match the literal squared norms. The existing 66-of-131 case and the small-request wide cases still cover the other branches. The test comment should describe the new rule.